Files saved under the machine key come out with the same access as files saved under a caller's own key. Every local user can compute the machine key, so those files should be created readable by their owner only, across every save entry point that falls back to that key.

Today `CCipherHolder::SaveBuffer` keys the cipher and calls `EncryptToFile`, which always opens the atomic writer with `OutputContents::kProtected`. Nothing records whether the key came from `GetMachineKey`, so machine-key saves get the same file treatment as saves under a private key. I want a `machineKey` flag on `SaveBuffer` and on the internal `Save`. I give the flag a default of false so other callers keep their current behaviour. When it is set, I write through the free `EncryptToProtectedFile` with `kPlainText`, which makes a new file owner-only. That call probably needs the concrete `m_pCipher` as a `CRijndaelCipher`, since `GetCipher` returns only a `CBlockCipher*`. Putting the choice in `EncryptToFile` itself would change every caller, so I keep that method on `kProtected`.

Each entry point has to report the fallback truthfully. `SaveVantry` always passes true. `SaveVantryWithKey` passes true when the key is empty. `SaveVantryWithKey2` passes true when the key pointer is null. I still need to check whether `KeyOrMachineKey` also falls back on an empty string. The keyKind-based `Save` should make the same choice for `VANTRY_KEY_MACHINE`. Tests should pin down two things. A new machine-key file must be owner-only. A file saved under an explicit key must keep its current mode. Both must still decrypt.